Tests that check the import's output write each expected lesson by hand as a seq followed by eleven named field pairs. This is long, repetitive and easy to get wrong, for example with a misspelled or misordered field name. Expected lessons should be quick to state and easy to read.

Today a Lesson is a list of key/value pairs. A test that compares ReadSchedule output against expected lessons has to spell out "seq" and then N_DIASEMANA, X_TRAMO, X_DEPENDENCIA, X_UNIDAD, X_OFERTAMATRIG, X_MATERIAOMG, F_INICIO, F_FIN, N_HORINI, N_HORFIN and X_ACTIVIDAD for every lesson. Two lessons already fill about thirty lines, and the names repeat each time. I want a helper in the testing support code next to ReadSchedule and Field. It takes the seq plus a fixed-size std::array of eleven strings and builds the Lesson with the names in that fixed order. With a fixed size, too many values will fail at compile time, but too few still compile and leave the remaining slots as empty strings. An empty string still fills its slot, as ACTIVIDAD_2's blank fields need.

The header needs <array> and a comment that lists the field order, because callers pass values by position. I will move the existing output test over to the helper. Its equality check against teachers[0].lessons should still hold only if the name order matches what ReadSchedule produces. That means the rewritten test itself pins down the order.